The link tests that put an emulated device on COM1 on virtual time each build their own line. This test base installs its own fake port and keeps its own clock, device state, fault queue, frame log and responder, and it picks the Modbus or VoBus responder itself. The frame tests and the pseudo-terminal tests do the same job in their own ways. Wiring the device onto COM1 should live in one place, shared by every suite, so the suites stop drifting apart. This test base should also leave COM1 silent until a test plugs a device in.

Today VirtualDeviceTest's SetUp makes a FakeDevicePort on a VirtualClock owned by the fixture and installs it as COM1. plug() copies the profile, rebuilds a DeviceState sized to the profile's EEPROM and sets the part. It then builds a ModbusResponder or a VoBusResponder over that state, the fixture's faults and its log, and hands it to the port. requests() walks the fixture's own FrameLog. The protocol dispatch is repeated here and in a makeResponder in the emulator, and the frame tests have their own VirtualLinePort with yet another clock. Each copy is a place where the suites can come to treat the line differently.

I am moving the fixture onto the shared emu::DeviceOnCom<emu::VirtualTime>, which is built on frmCom() and owns the in-process port, the virtual clock and the device. SetUp makes the line and keeps a raw pointer to its InProcessPort. It then calls setResponder(nullptr) so the line answers nothing until plug() runs, which keeps the existing contract that a test must plug a device first. plug() still records the profile locally, because other helpers such as plugModbus read it, and then delegates to line->plug(p). The fixture's clock, state, faults and log become accessors into the line: clock(), state(), faults(), log(). That way there is one owner, and a plug cannot leave the fixture holding a stale DeviceState. I keep the fixture thin rather than turning it into a template the way the frame tests do, because this suite only runs on virtual time.

TearDown order matters. LinkTestBase::TearDown runs first while the port and clock are still alive. Only after that do I null the port pointer and reset the line, so the COM1 port and scoped clock go away last. Dropping the member clock and its ScopedClock also means time is whatever the line installs. Tests that used clock., state., faults. or log. as members have to move to the accessor calls, and that edit spreads across the suite. I should also check that nothing still uses FakeDevicePort, and remove it if nothing does.

Tests should confirm a few things. With no device plugged, the line stays silent. plug() with a VoBus profile and with a Modbus profile each yields the matching responder. requests() reads the line device's frame log with selects and ignored notes filtered out as before. Re-plugging within one test should replace the device cleanly.